The status bar date in the main window uses the system locale's short format, so it can disagree with every other date the station shows. On a C-locale station it shows no usable day/month/year form at all. It should follow the station's configured short date format.

Today FinestraPrincipale::AggiornaDataOra writes the date panel with QLocale().toString(date, QLocale::ShortFormat). That follows the system locale and ignores the station's own international settings. The rest of the station probably formats its dates from the short date format that start-up reads into ImpostazioniInternazionali, in its FormatoData field. So the status bar is the odd one out. On a C station, where the system has no real format, the mismatch is at its worst. My fix is to read FormatoData and format the date with that pattern.

There is one edge case. Before start-up has loaded the settings, FormatoData is probably empty, and an empty pattern would give an empty string. In that case I fall back to the locale's ShortFormat. I leave the time panel as it is. A test should pin down both the C locale (30/04/2025) and Italian (30/04/25) with a fixed clock at 2025-04-30, after the splash and main window have loaded. It should wait until a status bar label shows the expected text.